An input that stops answering hangs the engine. Opening a network source, analysing its streams or reading from it during a run waits indefinitely unless someone calls Stop. A stall in the middle of a run ends the input as if the file were finished, so the job reports success. Also, a Stop left over from an earlier run can make the next open fail at once. Inputs should instead fail with a clear "NAME: no answer within N s" message after a time-out the caller sets with SetTimeout (default 30 s). A Stop during an open should report "NAME: stopped". A run whose input stalls should still finish its output and then fail.

Today the only way to cut short a blocking input call is the interrupt callback from StopInterrupt, which returns 1 once StopRequested() is true. OpenInput calls avformat_open_input, AddInputFile probes through ProbeStreams and then seeks, and the main loop calls av_read_frame. None of these has a deadline, so a silent peer blocks the call until a Stop arrives. When av_read_frame finally returns an error, the loop marks the file EofReached. A stall is therefore indistinguishable from a clean end, and the run is reported as finished. A failed open only reports ErrorText(fileName, code), which says nothing about a time-out.

I want one object to own the inputs' interrupt state: the stop flag it observes, a configurable time-out, and a deadline that each blocking call re-arms. StopInterrupt then simply returns that object's callback, so every input context set up through it gets the same behaviour. I arm it right before avformat_open_input, before the seek, and before each av_read_frame, then disarm after the read. Inside ProbeStreams I arm only after taking CodecLock. Time spent waiting for another thread to release the lock is not the peer's silence and must not count. I also add the time-out as protocol options to the open dictionary. That is probably needed because some protocols block below the point where the interrupt callback is polled, and their own time-out is the only thing that ends them.

The stale-stop problem needs care. At the start of AddInputFile, if no run is active, I clear stopRequested_, because a Stop aimed at an earlier run or open is not meant for this one. A Stop that arrives after that point should still cut the open short, and a scope object around the open marks that period. After probing, I check for an interruption before looking at the probe result. A probe cut short by the deadline or a Stop may still return success with partial information, and the right message is "timed out" or "stopped", not "could not find codec parameters". An open failure goes through the watch's FailureText for the same reason.

During a run, a timed-out read is not always the end. The demuxer may still hand out packets it already holds before it reports the end of file. So I keep a per-file "stalled" flag that stays set once a read gave no answer, whether the callback fired, the code was ETIMEDOUT, or the AVIOContext carries that error. Only when that read or a later one returns an error on a stalled file, and no Stop was requested, does the loop record a failure and break. Breaking lets the trailer be written. Transcode then throws the stored message after Runs is reset, and it clears that message at the start of each run. The message needs the name the user gave, so TInputFile keeps FileName.

Outside this function, the header has to expose SetTimeout and Timeout and hold the watch and the failure string, and the transcode loop has to change as described. I should also check that every place that installs the interrupt callback goes through StopInterrupt.

Tests should cover these cases:
- An open against a peer that never answers fails with the time-out text at roughly the configured time.
- A Stop from another thread during AddInputFile yields "NAME: stopped".
- A Stop issued before AddInputFile, with no run active, does not fail the open.
- A mid-run stall writes the trailer and then throws, while a normal end of file still finishes successfully.
- A user Stop during a run is not reported as a time-out.